A conversion that writes no video or audio packets at all still finishes as a success. The output file then has a trailer and nothing in it, and no player can read it. Such a run should fail instead, with a clear message telling the user that the source held no audio or video data that could be converted.

In StateFlush::StateHandle, once slot comes back -1 (nothing left to drain), the code calls m->muxer->WriteTrailer() right away. It moves to MC_STATE_STOP unless the trailer call itself fails. Nothing checks whether any packet ever reached the muxer, so an empty output counts as success. The per-slot counters m->packetsWritten[kMCVideoSlot] and [kMCAudioSlot] already hold this information. At that point, with their sum zero, I set m->error to AVERROR_INVALIDDATA, give it a readable message, go to MC_STATE_ERROR and skip the trailer.

I check here rather than in earlier states because only the flush step knows that every stream, decoder tails included, has been fully drained. The message is Chinese to match the user-facing text, and I keep it as a file-local constant. A test should convert a source that produces zero audio and video packets and expect a nonzero return with that message. Normal conversions, including sources whose timestamps start late, must still succeed.